The "name after the last slash" helper is written out three times: once in the EDL/VTT export code, once in the OTIO/JSON export code, and once as the page helper `fileNameOf`. The copies could drift apart, and the export code would then name a video differently from the pages. There should be one shared definition, kept with the other path helpers, that every caller uses. Separately, listing the chosen export formats copies the whole struct only to look up flags by name, which is roundabout. The output must stay exactly the same.

Right now this file has its own `fileName`, which takes the text after the last '/' or the whole path if there is none. `edlText` and `vttText` both use it on `facts.videoPath`. The OTIO/JSON export file has an identical private copy. The page helpers expose the same body publicly as `fileNameOf`. The page header describes it as the name a page gives a video or mask, but nothing about it is specific to pages. I'm moving that one definition next to `joinPath` in the folder-names code and declaring it in that header. Then both export files call `fileNameOf` and drop their copies. The OTIO file needs to include FolderNames.h. This file probably needs the same, and I'll check that. Any page code that uses `fileNameOf` should still reach the declaration through its includes, so that also needs a look. Behaviour is the same in every case: a path with no slash, a path ending in a slash that gives an empty name, and a bare name.

`exportFormatNames` currently copies `formats` so it can call the non-const `formatFlag` once for each name in `kFormatNames`. I'm replacing that with a small array of the four flags in the same order, edl, otio, vtt, json, and indexing it alongside `kFormatNames`. That only works if `kFormatNames` keeps that exact order, and I need to confirm it does. The `operator==` on `ExportFormats` is also going away, so anything that still compares formats has to be checked.

For tests, I want to pin the full-format output order and some partial sets. I also want `fileNameOf` tested for a slashless path, a nested path and a trailing slash. The EDL and VTT titles should come out unchanged.